When a save copy to the PSP fails because the memory stick is full, the user is shown the driver's raw error behind "The save could not be copied to your PSP: ". Some drivers word a full stick as something like "Operation not permitted", which tells the user nothing useful. The failure should be reported in the program's own words, the same "not enough free space" message used when the pre-copy check catches it. Also, after a copy or a deletion, the status line and capacity bar should show the stick's space as read after the command, not the stale figure from before.

Today a failed copy goes through Succeeded, which logs and tells failure + result.error, so whatever text the folder swap brought back reaches the user. The SaveJobResult built in RunSaveCopy carries only ok, error and notes. Nothing there says the failure was for want of room. That is why a full stick shows the driver's wording. The earlier free-bytes check in DecideCopyToPSP only catches the case where the space is known and short before the copy starts. I won't try to recognise driver error strings, because they differ between drivers. Instead, after a failed copy, I ask whether the destination's parent really lacks room for the source. I record that as a new flag on the result. Succeeded then tells a "no room" message when the flag is set and one is given. The run log still gets the real error. The PSP message becomes a shared constant so the pre-check and the post-failure path say the same thing. The transfer code that refuses files gets the same treatment, reporting NoSpace when the drive lacks room.

FinishCopyToPSP has to refresh the PSP status whether the copy succeeded or failed. A failed copy's roll-back also moves the stick's free space. I call app.ui().refreshPSPStatus() after either outcome. Deletion should also refresh. I still need to look at DeletePSPSave to make sure it does.

In the tests, the full-stick copy test should check the exact message text, not a prefix. A new test should count refreshPSPStatus calls: one after a copy, two after a copy and then a confirmed deletion.